A child window today gets its module context only indirectly: a global "handed" pointer is set while the Table constructs it. Windows should receive the module context explicitly when they are constructed, so that nothing depends on hidden global state. The leftover global lookups of the running module's windows should be dropped as well.

Right now Table::load<W> opens a detail::Handover scope that swaps a file-static g_handed pointer to the table's context, calls new W(args...), then restores the previous pointer. The window is then expected to fetch its context through handedContext(). This is an implicit channel: it relies on the window reading the pointer during construction, and a window built outside a Table simply gets nullptr. There is also windows::running() and a free find<W>() that go through ModuleContext::running() for tests that lack a context.

I'll make the context the first constructor argument. load<W> then calls new W(m_context, args...), and ChildWindow, ListDetailForm, SingleRecordForm, FreeTextReport and every concrete form take ModuleContext& and pass it on. With that, Handover, g_handed, handedContext, running, find<W> and nameOf have no remaining purpose, so they go, along with the include of context.h. Every caller of those, and every place that builds a window directly, probably in tests, still needs a look. A test should check that a window opened through a Table holds that table's context, and that a second load returns the same instance.